The sources no longer agree with the project's formatting style. Some lines run past the line-length limit, hand-aligned initializer tables are packed differently from what the formatter produces, and brace placement, access-specifier indentation and include order vary between files. Running the formatter over the tree therefore yields a diff in many places. That clutters reviews with whitespace noise and makes any format check fail. The whole tree, tests included, should come out of the formatter unchanged, with no change in behaviour.

In this test file the drift is easy to find. In `Screen::stored()`, the `select` query passed to `ws.dm->select` and the long `QStringLiteral` typed in `deleteRebuildsTotals` sit on lines longer than the limit the formatter applies, which is probably 100 columns. The `WorkedExample` list and the `cells` array in `workedExampleTyped` are lined up by hand, and the formatter would pack them into different columns. The other files show the same drift in other forms: `namespace {` with the brace on the same line, `public:` at column zero, Qt headers listed before standard headers, an empty constructor body spread over three lines, and trailing comments that are not aligned.

I will not fix each spot by hand. I will run the formatter over every source and test file and keep exactly what it produces. Hand fixes would drift again and would never settle the question. A mechanical pass gives one output that anyone can reproduce. The cost is a wide change that touches many files, but no logic moves, so it is easy to review as whitespace only.

What needs care is that nothing beyond whitespace changes. String literals must keep their exact content. The SQL in `stored()` and the keystroke string in `deleteRebuildsTotals` are only moved onto new lines, not split or altered. Every initializer list must keep the same items in the same order: the fourteen strings of `WorkedExample`, the seven column/text pairs in `cells`, and, in the other files, the bodro insert arguments and the staging columns. Moving standard headers such as `<functional>` and `<compare>` ahead of the Qt headers changes include order. That should not matter, but it is worth a build to confirm no header quietly depends on what came before it.

No new test is needed, because behaviour does not change. The existing suite, including the entry-screen, money-edit and main-menu tests, should build and pass exactly as before. A dry run of the formatter over the tree should then report nothing to change. That clean dry run is what shows the task is done.